Several rule files each define their own small helpers for turning a unit, support weapon or gun into printable text: a null-to-empty guard, a unit-name lookup, a weapon-name lookup, a gun-name lookup, and in places crew checks and a formatting wrapper. The copies drift, with different signatures and names, and any fix to one has to be repeated in the others. I want the log messages for recovering pieces and for units, weapons, guns and vehicles leaving the map to use one shared way of naming pieces, with the text they print kept exactly as it is today.

Right now this file opens its anonymous namespace with four private helpers. `Safe` turns a null C string into an empty one. `Unit_Name`, `Weapon_Name` and `Gun_Name_Of` each take the document and an index, look up the record's type or name index, pass it to `Unit_Type_Name`, `Support_Weapon_Name` or `Gun_Name`, and wrap the result in `Safe`. `Recover` uses them to log "recovered" or "failed to recover" messages. `OnExitMap` uses them for the "Has Exited Map from HEX" lines, and it calls `Safe(Afv_Name(...))` directly for vehicles.

The problem is not a wrong result. It is that the same few lines exist in other rule files too, in slightly different shapes. One file takes a `UnitRecord` instead of an index. Another spells the null check inline, and another defines its own `Is_Crew` with the crew type range 78 to 81. Keeping these in step by hand is fragile. So the piece-naming helpers move into one shared header, and every caller switches to it.

For this file, I include the shared piece-names header. I replace each local call with the shared per-record functions: `Unit_Display_Name(doc.units[n])`, `Weapon_Display_Name(doc.supportWeapons[w])` and `Gun_Display_Name(doc.ordnance[o])`. The bare `Safe` around the vehicle name becomes the shared `Or_Empty`, which probably lives in the same header. Then I delete the local helpers. Taking a record rather than a document plus an index is the better signature. Some callers already hold a `UnitRecord` and have no index handy, as in the repair code, and a record-based function serves both kinds of caller. I could instead lift the index-based versions out as they are, but then record-holding callers would need the document for no reason.

The edge cases are the ones the old code already handled. A type or name index with no table entry gives a null name, and the shared functions must still turn that into an empty string. Otherwise the `%s` in `Format_Text` would receive a null pointer. I keep the array indexing at the call sites the same as before: `doc.units[unit]`, `doc.ordnance[piece]` or `doc.supportWeapons[piece]` chosen by `kind.gun`, and `u.supportWeapon` or `u.ordnance` in `OnExitMap`. Those are reached only after the existing `NONE` checks, so no new bounds behaviour appears. The message formats, including the three-space variant for vehicles, stay as they are.

Beyond this file, the same cleanup touches the other rule files. The weapon repair and recovery code drops its `Safe`, `Unit_Name` and `Is_Crew` and uses the shared display name and `Or_Empty`. The demolition-charge and take-up code drops its private crew checks, moving to what is probably a shared `Is_Crew` and `Is_Crew_Type`, and drops its index-based name helpers. The setup tree text drops its local `Format` in favour of `Format_Text` and loses its local `Vehicle_Code`. I still need to confirm that the shared crew test keeps both conditions: the half-squad class and the 78 to 81 type range.

A test should pin the exact log text. It should check both the recovered and the failed-to-recover messages, for a gun and for a support weapon. It should check the exit lines for a bare unit, a unit carrying a support weapon, a unit with ordnance, and a vehicle, with the coordinates and ID numbers in place. It should also cover a record whose type has no name, and assert that an empty string is printed with no crash, which is the behaviour the old `Safe` guaranteed.